The local-file database backend has no way to compile a statement once and then run it for many rows. Every execution compiles the text again, so bulk writes pay that cost row after row. A batch also needs a separate outcome for each row: when one row is refused, only that row should fail, and the rows before it and the surrounding transaction should stay.

Separately, the forward reader and the session read values differently. The reader can wrap large whole numbers, and its errors lack the Access wording the session gives. A value should read back the same whichever path wrote or read it.

Today `LocalFileSession::runOne` does everything inline. It calls `sqlite3_prepare16_v2` and rejects a null statement as "Invalid SQL statement.". It rejects any text after the tail other than blanks or a semicolon as "Characters found after end of SQL statement.". Then it binds, builds the column list from the declared types, and steps every row, filling in undeclared types from the first row. The value helpers (`bindValue`, `readValue`, `adoTypeOfValue`, `text16`, `engineError`) sit in this file's anonymous namespace. The forward reader keeps its own copies, and they have drifted. The reader's `read` casts any integer in an INTEGER or SMALLINT column straight to `int` with no range check, while the session keeps out-of-range numbers as `qlonglong`. The reader's `engineError` also skips `accessMessageOfCheck`, so the same refusal reads differently depending on the path.

The gap is that there is no prepared, rebindable statement. Calling `runOne` in a loop would compile the SQL for every row. I want one compiled handle that is reset and rebound per row. So I'll split `runOne` into three parts. A `compile` function keeps the tail check and takes prepare flags, so a long-lived statement can pass `SQLITE_PREPARE_PERSISTENT`. A `stepAll` function holds the column and row collection. `runOne` itself becomes compile, bind and stepAll.

A new `LocalFileSession::prepare` will hand back a `LocalFileBoundStatement` that owns the handle. Its `executeRows` resets the statement, binds each row and steps to `SQLITE_DONE`. It records success with `sqlite3_changes64`, or failure with the `DbError` description, and then moves on. Its `query` clears old bindings, binds, and reuses `stepAll`.

For failed rows I'm relying on the engine's own statement-level rollback rather than a savepoint per row. When a single step fails, the engine undoes just that statement's effects. The enclosing transaction and the earlier rows stay, which is exactly the per-row semantics wanted, at no extra cost. After the loop, and after a query, I reset the statement so it doesn't stay active and hold the connection busy between uses.

The helpers move into a shared `SqliteValues` unit, which both this file and the reader include. `ColumnInfo` construction becomes `columnInfo`, used in both `stepAll` and the reader's constructor. The reader's private `read` goes away in favour of the shared `readValue`, which already has the INT32 range guard, and it now gets the Access-worded `engineError` as well.

While the binding code is in one place, it also picks up a few fixes. `QDate` and `QTime` get explicit text formats. A `ULongLong` above `INT64_MAX` is bound as a double instead of wrapping. Texts are read with their full length, so an embedded NUL survives. Anything else that includes these helpers probably needs a look, to confirm nothing else still keeps a private copy.

Tests should check several things. A batch where a middle row breaks a column check should give that row's failure with Access wording, while the rows on either side succeed, report their affected counts, and stay after commit. A query on the same prepared statement should return correct rows when run twice with different values. The trailing-text and empty-statement errors should still come from both `runOne` and `prepare`. A value over 32 bits stored in a LONG column should read back unwrapped through the forward reader as well as through `runOne`. Finally, a `ULongLong` above `INT64_MAX` should bind as a real.